Error and retry dialogs in the connection and table code pass the literal placeholder "*APP*" as their window title, and the reconnect question passes an opaque numeric style. Users should see the application's real title, and the dialog's buttons and icon should be readable and intentional in the code.

Today `Connecter` asks whether to retry with `QuestionReprise(..., QStringLiteral("*APP*"), 148)` and carries on only if the answer is `MsgResultat::Oui`. `OpenRecordSet` reports failures through `MessageApp` with the same placeholder. The `TCTable` paths in `lireCleCreee`, `Update` and `Delete` do the same. The placeholder is probably meant to be swapped for the application name somewhere, and whether that happens reliably still needs checking. Either way, the literal is scattered through the code. I plan to use one shared `TitreApp` instead of putting in a new string at each call, so the title is defined in a single place.

I will not keep the bare 148. I will write it as `MsgFlag::OuiNon | MsgFlag::Rien | MsgFlag::Avertissement`. I need to confirm these flags combine to the same style the old value gave, a yes/no question with a warning icon, so the `Oui` check in `Connecter` still behaves as before. A test should check that these dialogs show the real title, that the reconnect prompt still offers yes/no, and that choosing no breaks out of the retry loop.